The C++ sources do not match the project's formatter output. Some lines run past the configured column limit. The trailing comments on the `Frame` struct members also sit one column off from where the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails format checks. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is whitespace only. Two spots in this file need it. The first is the `Frame` struct, where every field's trailing comment has an extra space before it. The formatter's alignment puts two spaces after the longest declaration, and that is one column less than what is there now. The second is `TextEmitter::State::finish`, where the `if (!done)` guard and its `return std::unexpected(WriteError{...})` sit on one line that is too long. That guard gets split so the return statement moves onto its own indented line. The condition, the message text and the order of the checks do not change.

The same pass touches other files. In one, a long `levels_.resize` guard in `Walker::dict` is split. In another, a `std::string_view` construction is rewrapped. I am running the formatter rather than editing by hand, so the result is whatever it produces and nothing drifts back later. No tokens change, so there is no behaviour to test. What should hold afterwards is that the build still passes, the existing tests still pass, and a formatter check reports no differences.